A screen reader on the play page hears only "Add" and "Play", which gives no hint of which sound the buttons are for, and nothing tells the listener that a sound is playing. Controls and rows should name their sound: "Play Air Horn", "Add Air Horn to Favourites", which becomes "Remove Air Horn from Favourites" once it is a favourite. The play button should read as busy, described as "playing", while its sound plays. Search results should say their category, favourites blocks should read as category headings, the search field should read its typed text, and labels should read as their own text.

Today the accessibility tests pin the play page's buttons as "Back", "Add", "Play", "Info" and the link. The same short names show up in the keyboard-focus test's tab order, and again in the test that presses a row item and looks for the "Add" button. These names come from what the button does, not from what it acts on. Out of context, a screen-reader user who has just moved from the list to the play page cannot tell which sound "Play" will play. Nothing in the tree reflects whether a sound is sounding either. The fix belongs in the accessible names and states the pages report. I expect to update every test that hard-codes the old names.

I'd rather build the name from the sound's label than add a separate description to the short name. Screen readers announce the name first, and tab-order listings show only the name. So "Play Air Horn" and "Add Air Horn to Favourites" go in the name. The favourite button's name has to follow its state: after the toggle-favourite command runs, it must read "Remove Air Horn from Favourites". For playing, the busy state flag plus a "playing" description fits better than changing the name. The name stays stable for anyone who has already found the control, and the state still changes. When nothing plays, the busy flag must be false.

For the other pages, search results should read as "Pop, Cartoon", with the label followed by its category, since the flat results list loses the grouping the main list has. On the favourites page each category block should be a Heading node, such as "Classics" or "Cartoon", with plain list items under it, such as "Pop", because the heading already gives the category. The search field should be an EditableText named "Search". It should be focusable, focused once the search page opens, and editable, with a text interface that reports the typed text, its character count and the cursor position. I still need to check how much of that the search node supports now. A label like "Vibrate" on the options panel should read as its text. Its description should be empty rather than leaking an internal id, which probably happens today.

Edge cases: the play button's state has to be read from a fresh walk of the tree after the press, and after advancing the session a little, not from the node captured before. The favourite name has to update after the command, not only after a page reload. The first row is Air Horn, and I can rely on that in openPlay. The favourites case has to set the favourite flags for "001" and "010" before the page opens.

I'll write a new table-driven test. Each case runs in its own session under SCOPED_TRACE, and a small helper walks the tree and returns an optional copy of the node found by role and name. The play case presses through the action interface, which is how assistive technology acts. It then sends command_names::kToggleFavourite through the application, so the test needs CommandNames and optional.

The existing tree test, the row-press test and the keyboard tab-order test all change to the new names. The row-press test builds "Add " + label + " to Favourites" so it stays correct for whichever row it presses. Together these pin down the names, the busy flag and its description, the text interface, the headings, and the empty description on a label.